Script code that constructs SoftKeyboardEvent, like the other event classes, gets no declared constructor signature. Tooling and error messages cannot show parameter names, types or defaults. The constructor should advertise its full parameter list, with defaults that match what it actually does when an argument is omitted.

Today the SoftKeyboardEvent registration hands the ClassBuilder a bare lambda. It reads positional arguments with argOr: type defaults to an empty string, and bubbles and cancelable both default to false. The later arguments, relatedObject and triggerType, follow in the same call. Nothing tells the runtime what those positions mean. The same gap exists in the sibling registrations (FocusEvent, MouseEvent, TouchEvent, Bitmap and others), and I'm giving each of them a signature string in the same pass, so this one follows the shared form: "name: Type = default", comma-separated.

The main risk is drift between the declared defaults and the argOr fallbacks. Here bubbles is false. FocusEvent and MouseEvent use true, so I can't copy from them and have to read this lambda. I declare relatedObject as nme.events.EventDispatcher = nil and triggerType as String = "". Both need checking against the lambda's remaining argOr calls, and I'm not touching the lambda body. A test should pin down that the registered signature reports these five parameters with those defaults, and that constructing with only a type still gives bubbles and cancelable false.